The engine class has grown into a catch-all. Every primality test, divisibility rule and Mersenne check is a member of it, even the ones that use no engine state, so the class interface is huge and hard to read. I want the primality and divisibility routines to become ordinary functions that keep their current names. Callers should hand over the engine only when a routine actually needs its state, such as the random seed, the result slot or expression evaluation. Every answer of isprime, iscomposite, ispseudoprime and the next/prev prime commands must stay exactly as it is today.

Today every routine in this file outside the anonymous namespace is a `BigNumber` member: `is_prime_64`, `isPrime`, `isProbablePrime`, `isComposite`, `isCompositeByLittleFermat`, `millerRabinTest`, `randomBase`, `mr_powmod`, `powmod_u64`, `isPseudoprime`, the divisibility rules, `smallestSmallDivisor`, `isMersenneForm` and `lucasLehmerTest`. Most of them only parse digits and call into `ntheory`, `nat` and `modular`. Only a few reach engine state. `randomBase` reads and advances `randomState`, `mr_powmod` writes into `result`, and `lucasLehmerTest` calls `EvalInfixExpression`. Being members buys them nothing except a longer class declaration, and the class is already being slimmed elsewhere.

I turn each one into a free function with the same name. Where state is needed, I pass the engine explicitly as a leading `BigNumber &bn` and go through its public surface. That means `bn.randomState`, `bn.getResult()` and `bn.EvalInfixExpression`. `randomState` must stay reachable from outside the class, and `getResult()` must hand back a mutable reference, because `mr_powmod` returns `std::string &` into it. I still need to check both in the header.

The routines that touch no state at all take no engine: `is_prime_64`, `powmod_u64`, `isDivisibleBy3`, `isDivisibleBy5` and `divisibleBySmallPrimeRule`.

I keep an engine parameter on `isPrime` and `smallestSmallDivisor` even though neither uses it, and I leave it unnamed. That keeps the shape uniform with the family: the handlers and `firstFactor` call them alongside stateful siblings. It also leaves room to add state later without touching call sites again. The alternative the old code suggests is keeping them as static members. I don't take it, because the point is to get them out of the class interface, not to reorder it.

The one thing I must not break is the random stream. `randomBase` has to write `rng.state` back into `bn.randomState` after each draw. If the seed were copied but not stored, every Miller–Rabin trial in `millerRabinTest` would use the same base. That would quietly weaken the test that the file's own comment says is needed against Carmichael numbers. Recursion between the functions also needs the engine threaded through: `isProbablePrime` calls `isPrime`, `isComposite` calls `isCompositeByLittleFermat`, and `lucasLehmerTest` calls `isMersenneForm`. Every internal call gets `bn` added.

The file now needs the header that declares these free functions. Probably `number_theory/number_theory.h` holds those declarations. It also needs `engine/number_text.h`, since helpers like `isAllDigits`, `isEven` and `stripLeadingZeros` are leaving the class too.

Callers change with it. The isprime family of handlers switches from `core.isMersenneForm(...)` to `isMersenneForm(core, ...)`, and likewise for the others. Their `PrimeStep` type becomes a plain function pointer taking `BigNumber &` and `std::string &`, so `nextPrime`, `prevPrime`, `nextMRprime` and `prevMRprime` must have exactly that signature. The factoring file's `firstFactor` and `firstFactorMR` follow the same pattern. Anything else that still calls these as members will fail to compile, which is the check I want. I also need to make sure the free names `isPrime` and `isProbablePrime` don't clash with anything at global scope; the `ntheory` versions are namespaced.

Tests should pin down the observable answers, not the structure:
- isprime, iscomposite and ispseudoprime on small primes and on even numbers.
- "1" is not a probable prime.
- 4369 is reported as a pseudoprime.
- A Carmichael number fails `millerRabinTest`.
- A Mersenne input such as 2^7-1 goes through Lucas–Lehmer and is reported prime.
- An exponent that is not prime leaves `p` at "1".
- `mr_powmod` with modulus zero gives "Inf".
- Two consecutive `randomBase` calls advance the engine's seed.